Two keyboard and layout flaws in the floor-area dialog. The grid keeps Tab for stepping from area to area and wraps back to the first floor, so the keyboard can never reach the category boxes above it. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and Shift+Tab should leave it from the first floor's area. An area still being typed must be stored first, or the keys must stay if it is refused.

Separately, a negative-area hint that is slightly too long for its space wraps with one stray Chinese character on the second line. It should break into two lines of similar length.

The grid's primary KeyDownList handler only deals with Enter on the last row while an editor is open. Tab is left to the grid. StepThroughAreas makes the area column the only tab stop, so Tab walks the areas and, as the comment says, starts over at the first floor. There is no key that moves focus to cbbCategory1 or the second box, so a keyboard user is trapped in the grid. I will catch VK_TAB at the top of that handler, before the Enter logic, and pass it to a helper. That helper decides whether the key leaves the grid. When it does, the helper clears Key and sets Handled.

The helper needs to know where the first area is. StepThroughAreas already finds the area column, so I will store it in a member, FAreaCol. It starts at -1 and stays -1 when the setting shows no area column. "At the first area" then means the grid's row is at or before FixedRows and its column is at or before FAreaCol, or any column when FAreaCol is -1. Alt combinations stay with the grid. Ctrl leaves from any cell. A bare Shift+Tab leaves only from the first area, so going back through the areas still works everywhere else.

Leaving must not lose what was typed. If the grid is in editor mode, I ask CanHideEditor first; if it says no, I consume the key and the focus stays on the refused cell. HideEditor may still throw on a text the floor rejects, so I catch std::exception and keep the focus there too.

After that I call focusNextPrevChild(!Back) and check whether focusWidget() is now outside dbgFloor and its children. In a recalculation the boxes are disabled, so focus may stay in the grid. In that case Ctrl+Tab is consumed, because staying put beats wrapping. A plain Shift+Tab is returned unhandled, so the grid steps back to the last floor as it does from any other row.

For the hint, lblEmptyAreaHint has a fixed width of 188 and two lines of height with word wrap. Chinese text can break between any two characters, so a message only a little wider than 188 fills the first line and drops one character onto the second. Inserting a newline into the text would change text(), which the tests compare exactly. The OnEditorModeChanged hook also reads it. Eliding would cut off the floor name. So I will narrow the label instead. If the text's horizontalAdvance is more than the width but less than twice it, the width becomes half the text plus one character's width, capped at the full width. Otherwise the label keeps the full width. The label must be resized on every call, so a later short hint, or clearing with "", gets the full width back. That means every setText and clear site has to go through one routine: the refusal in OkClick, the clear before accept, and the refresh in OnEditorModeChanged. The 188 becomes a named constant shared with the setGeometry call.

Tests should run floor names from two characters up to long ones, read the lines with a QTextLayout at the label's content width, and assert at most two lines, no line under three characters, the label ending left of imgOK, and room for two line spacings. The Tab behaviour needs keyboard tests from an opened, focused dialog. A fixture helper that opens the dialog and waits for the grid to take the keys, plus a Keys() accessor, would serve both these tests and the existing negative-area test. The screenshot test should also capture one-line and two-line negative hints. Its Shoot helper probably belongs in a shared header.